This header's formatting doesn't match the project's formatting style. The access specifiers in AudioInput and AudioOutput sit flush at column zero, and the trailing comments in FormatChoice are padded to an odd column. It should read consistently with the rest of the codebase, and a format check should pass cleanly.

Right now the header puts `public:` and `private:` at column zero in both AudioInput and AudioOutput. Meanwhile, members are indented four spaces. In FormatChoice, the comments after `format` and `error` carry extra padding, lining up further right than the formatter would place them. None of this affects behaviour. It is purely a layout mismatch with the formatter's configuration, which probably indents access modifiers by two and aligns trailing comments with a single space past the longest declaration.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the style check expects. Any other headers or sources with the same flush specifiers probably need the same treatment, and I'll need to check them. No test changes are needed. What matters is that the build and any format-check step stay clean, with the declarations, member order and comment text untouched.